Photos taken on phones are often saved as .heic, .heif or .avif, and the preview frame currently shows nothing for these files. They should be previewed as pictures, just like other image files, so that users can see phone photos without converting them first.

Today previewKindOf decides what the preview frame can show from the file's extension. The header comment lists the kinds it knows about: a picture, an .ab1 trace drawn as its chromatogram, or the first lines of .seq, .fasta, .fa and .txt files. Modern phone formats are not mentioned. The extension check in the implementation probably does not include .heic, .heif or .avif, so these files come back as PreviewKind::None. They need to map to PreviewKind::Picture. The matching should be case-insensitive, because phones commonly write names like IMG_0001.HEIC.

I will add the new extensions to the Picture branch rather than create a new kind, since the frame already draws pictures. Reporting Picture only helps if the image loader can decode these formats, so I still need to check that the required Qt image plugins are present. If a plugin is missing, the picture path should fail gracefully instead of showing an empty or broken frame. I will also update the header comment to name the new extensions. A test should check that previewKindOf returns Picture for .heic, .heif and .avif in both lower and upper case. It should also check that the existing extensions keep their current kinds.